Typing or browsing to an output path while logged off leaves the Link button disabled until a data source is logged on. That differs from the long-standing behaviour, where entering an output path offered Link straight away. Link should be enabled again as soon as an output path is set, even while logged off. Pressing it logged off should refuse with a clear status message and must never create or replace the output file. Log Off and New should withdraw that offer again.

Right now `FormModel::enabled` enables btnExtract only when `allows(Command::Link)` holds and the output path is non-empty. `FrmLink::btnExtract_Click` returns silently when Link isn't allowed. So logged off, setting txtOutput leaves Link greyed out, and even a forced click says nothing. I can't just drop the `allows` check, because Link must stay off while busy. It must also stay off right after Log Off or New, where the path is set but the user hasn't just typed it. So I'll have the model remember that the output was set since the last log off, and offer Link when the state machine allows it. It should also be offered when the form is Idle and that memory is set. `setTxtOutput` sets the memory, and Log Off and `mnuNew_Click` clear it. New has to clear it after it resets the path to the default. The click handler will use the same predicate.

Logged off, the click then goes on to the existing refusal path. The form test expects "Not logged on: nothing linked, output not replaced." instead of an empty status, and the output file must not appear. In the window tests I'll pin down several things. An empty path keeps Link off. Typing a path enables it. Clicking it shows that message and leaves no file behind. Browsing to an output path while logged off now leaves Link enabled.